Several hosted-plug-in test files each carry their own copy of a helper that looks up a plug-in parameter by the name the host lists. The copies have drifted apart in name (findParameter, parameterNamed). Tests should share one lookup, so a change to how parameters are found only has to be made once.

The audio-thread allocation test defines a file-local findParameter. It walks plugin.getParameters() and returns the first parameter whose getName (100) equals the given name, or nullptr. Other test files repeat the same loop, once as findParameter and once as parameterNamed. The copies are identical in behaviour, so any fix or tweak, such as the name length passed to getName, would have to be made in each one. The shared HostedPlugin helper header is the natural home, because every one of these tests already includes it to create the instance. A static member there keeps call sites obvious (HostedPlugin::findParameter) and avoids a free function that could clash with the local copies while they still exist.

Behaviour has to stay exactly the same. It still matches on getName (100), returns the first match, and returns null when no parameter has that name. So the existing ASSERT_TRUE and ASSERT_NE null checks keep working. In this file I delete the local copy and call the shared one for "Input" and "Vintage Mode". The other files are probably in the same state and are worth a look while I'm in there. No new test is needed, because the existing lookups for Input, Vintage Mode, Drive and the state-restore names already cover it.